The settings window and "Zozedad --testar" can test the e-mail account, the FTP account and the database connection, but nothing checks the Avisos tab. A wrong monitoring URL or an unusable metrics folder only shows up after a real backup, when the alert or the metrics file quietly fails to appear. I want the Avisos settings to be testable from the window and the command line. The test should ping the monitor without changing the check's status and prove that the metrics folder takes a file. Each part should report clearly and on its own line whether it works, and why not.

The settings tests today run the e-mail check against aiosmtpd, the FTP check against pyftpdlib and sshd, and the database check against the Firebird server and gbak. The Avisos tab has two settings, AvisoURL and Metricas, and no check for either. The run probably pings the monitor and writes a per-database metrics file, vaultrun_BASE.prom for a database named BASE.FDB. If either setting is wrong, the user only finds out after a backup.

The check needs two parts that are tried independently and reported on two lines. For the monitor, I POST to the URL with "/log" appended, and a trailing '/' in the setting must not double. I expect a log endpoint records a message without moving the check to success or failure, so a test does not hide a real missed backup. I would rather avoid pinging the bare URL for the same reason. The body starts with "Teste de aviso do Zozedad". For metrics, I write a trial file in the folder and remove it. Writing the real vaultrun_*.prom would replace live metrics with fake ones. The OK line names the file the backup writes, so the user can see which name a collector should look for.

A relative Metricas folder is resolved against the program folder, as the run takes it, not against the current folder. The check therefore takes the program folder as an argument. A part left blank says so and fails nothing ("Monitor: nenhuma URL informada.", "Métricas: nenhuma pasta informada."). With both blank, a whitespace-only URL included, the answer fails with "Nada a testar: …". Monitor failures must name the endpoint and carry libcurl's reason. The cases are an HTTP 500, a server that never answers, and a refused port. Time limits are passed in, here {1, 2}, so a silent server cannot stall the dialog; the test holds each case under 4500 ms. The metrics part is still tried when the monitor fails, and the reverse holds too.

Metrics failures need distinct sentences. A missing folder is reported and must not be created. A file sitting where the folder should be is reported as "não é uma pasta". A write refused after the first byte stands in for a full disk, simulated with a file-size cap that even root meets. That case must leave no trial file behind. A read-only disk fails at create time, and the test skips it when mounting a small disk is not permitted. A database path without an extension, such as /dados/SEMPONTO, gives the metrics file no name, so the check has to fail that case too instead of passing a folder the run would never use.

Around it, the window needs a BtTestarAvisos button reading AvisoURL, Metricas and Origem from the fields, and --testar needs an avisos case reading CONFIG.ini. Both get covered in the button tests. The test helpers also need a look: a monitor.py that logs each request as a JSON line and answers with a chosen code, a mudo.py that accepts and stays silent, and the LimiteDeArquivo and DiscoPequeno helpers, the latter with SomenteLeitura.

The tests should pin down several things. The exact OK texts, and the single POST to /ping/5f1c-9a/log with the expected body. The empty folder afterwards, and the relative folder landing under the program folder rather than the current one. The prefix and reason of each failure, and the request count, so the refusing server is asked only once and the blank cases send nothing.